Synthetic mouse input sent by the test helper `sendMouse` does not move the position the runtime reports as the cursor. Code that asks where the mouse is, rather than reading the event, sees a stale or real cursor position. Injected clicks and moves should be treated as the actual pointer location, so that cursor-dependent UI behaves in tests as it would for a real user.

Right now `sendMouse` walks down to the deepest child widget, maps the local point to global coordinates with `mapToGlobal`, and then builds and delivers a `QMouseEvent`. The event carries the right local and global positions. Anything that queries the cursor position separately, though, probably asks Qt or the OS for the real pointer, and in a headless or automated run that has nothing to do with where the synthetic event landed. Actually moving the system cursor would be flaky and sometimes not allowed. The better fix is to record the injected global position in the runtime's cursor abstraction in `Widgets.h`, at the point where the global coordinate is already computed and before the event goes out.

Handlers that run during dispatch then already see the new position. I still need to check that the cursor-query path in the widgets layer prefers the synthetic value when one is set. I also need to check whether it should ever be cleared. A related change nearby parents children to `childHost()` rather than `widget()`, which probably affects the hierarchy `sendMouse` walks. A test should send a move or press at a known control coordinate and assert that the reported cursor position equals that control's mapped global point.